Help output for options with long names or value names is hard to read. The help text ends up one space after the name and is no longer aligned with the other options' help. The help column should stay aligned, and every name should be clearly separated from its help text.

In option_lines, each entry is built as two spaces, the option name and, if present, the value name. The line is then padded with std::max(help_column, line.size() + 1). A short entry is padded out to help_column. An entry that reaches or passes that column gets only one trailing space, and its help starts right after it. That single blank barely separates name from help, and it breaks the column alignment. Letting the column grow to fit the widest entry would change the layout for every option because of one long name. Instead, I'll move the help to the next line when fewer than two blanks would remain, that is, when line.size() + 2 > help_column. That new line is indented by help_column spaces. Otherwise I pad to help_column as before.

The boundaries are worth pinning down in a test. An entry two columns short of help_column keeps its help on the same line with exactly two blanks. An entry one column short, or any longer entry, wraps. The wrapped help must start exactly at help_column. Multi-line help is handled in the loop that follows, and I still need to check that its continuation lines line up with the wrapped first line. With std::max gone, the algorithm include can probably be dropped.